Rebuilding the patient database from the exam folders is very slow on large archives. Every row it appends makes both production indexes get rewritten from scratch, so the work grows with the square of the number of rows. The rebuild should write each table's index once when it finishes. Ordinary single edits made elsewhere should still keep the indexes current after every change.

Right now IndexedTable::Open installs an after-change callback on the DbfTable that calls dbf::WriteProductionIndex with the captured mdx path and tag list. Every Append, Update or MarkDeleted therefore rewrites the whole index, and RebuildFromExamFolders appends row after row. I want a per-table "deferred" switch that the callback checks, plus a way to turn it off that rebuilds the index once through RebuildIndex. Turning it off only rebuilds if it was on before, so a stray call does nothing. The callback lives inside the DbfTable and outlives moves of IndexedTable, because Open returns t by value. So the flag can't be a plain member captured through `this`. I hold it in a shared_ptr<bool>, capture a copy of that pointer in the lambda, and the returned object and the callback keep seeing the same flag.

PatientDatabase gets BeginBulk and EndBulk, which apply the switch to both patients and exams. The rebuild wraps its loop in a small guard whose destructor calls EndBulk, so the indexes are still written if the loop throws. That destructor has to swallow dbf::DbfError, and it probably relies on the index being rebuilt at the next open. A test should count index writes during a bulk run and confirm the index is correct afterwards.